Two ways of opening a ROM misbehave. A file dropped onto the window is silently ignored when its path is MAX_PATH characters or longer, because it does not fit a fixed buffer. A ROM path given on the command line is opened without the error guard that protects opening through the window's messages, and the bookkeeping that should follow a frame action is skipped. Dropped files of any path length should open, and opening at startup should behave like opening from the UI.

At present openDroppedFile copies the first dropped name into a MAX_PATH array with DragQueryFileA and only opens it if the returned length is positive and below the array size, so a longer path is quietly dropped. I first ask DragQueryFileA for the length by passing a null buffer, size a std::string to that, then query again with size plus one to leave room for the terminator. The open only goes ahead when the second length matches the string's size and is non-zero. An empty string skips the second call. That way a mismatch or an empty result opens nothing, and DragFinish still runs before the open either way.

openRomAtStart calls openRomAt directly. It runs outside the frame's message handling, so whatever guard wraps openRomAt there does not apply. I wrap the call in guardedCall with g_status, the way the message path probably does, and then call frameActionEnded. An empty path still returns early. A test should drop a path longer than MAX_PATH and check that it opens. It should also check that a failing open at startup is reported through g_status and not left to escape the guard.